The parser library's types sit in the global namespace and its public headers are included by bare paths like "application/Application.h". That risks name clashes for embedding programs. Public types should live in a kivparser namespace, with public headers reached under a kivparser/ prefix.

Right now DropActionBuilder.cpp defines its members at global scope. It pulls in Application.h, DropAction.h, ParserExpression.h and MessageCatalog.h through plain "application/…" and "language/…" paths. Those headers are probably moving under a kivparser/ public include tree, and their declarations are probably wrapped in namespace kivparser. If so, this file has to follow both moves. It needs the new include paths, or it won't find the headers. It needs its definitions inside the same namespace, or DropActionBuilder::helpString and its siblings won't match their declarations. I still need to confirm the header itself wraps DropActionBuilder in the namespace.

Not every include moves. DropActionBuilder.h and BuilderContext.h keep their old paths, matching how ActionBuilder and EnrollmentBuilder treat their own internal headers. So builders appear to stay private. I'll wrap the whole translation unit rather than qualify each definition, which keeps the lambdas in onDropActionValue untouched.

The build itself is the main test: the library should compile and link with no unresolved kivparser:: symbols. Existing parse and dump tests should pass unchanged.